Describing where a small NTFS file's resident data lies means reading its MFT record a second time, even though the scan already read that record and saw where the data sits. Describing a resident file should not need that second read. The output text must stay exactly the same whether or not the scan's notes are available.

Today resident_extent_text builds the extent object for a resident file by going back to the MFT record. It reads the record, applies the fixup, finds the data attribute and reports the value's offset, the length, the record position and the update sequence offset. The scan's record parser already walks that record, and apply_fixup already returns the sequence offset. So I plan to keep two small offsets on tagNtfsFileInfoEx, set in on_data only for data in the node's own base record. Data that lives in an extension record is still found again through the list. I thread the sequence offset into record_parser through its constructor rather than work it out again. A value of 0 means unknown, so the old read path stays as the fallback. A refused fixup also gives a sequence offset of 0, and then the text drops "s" and "u".

The test on ResidentDataIsDescribedWithItsRecordAndUpdateSequence should check that both paths agree. It takes the text with the noted offsets, then clears resident_value_offset and expects the same string from the reread. That shows the shortcut changes nothing the user sees. I also want to check that the record position still comes from mft_record_offset, and that the record-size guard, which requires at least 1024, holds.